The gate tests that run against the tests' own database server repeat the same setup block almost word for word. Each one empties the database, opens the store, creates the schema and adds the self-service tariff, and some also put kPhone's car inside from 10:00 on the same fixed day. Several tests also carry hand-written local guards that start or thaw the server again when the test ends. I want this duplication gone so the tests read as what they check. The behaviour must stay the same, including the server being put back after a test that fails half way.

Today anAnswerLostWithTheConnectionIsNotALostVisit and aSilentServerHoldsTheGateSecondsNotForever each call test::emptyServerDatabase, then open a Store on the server and call createSchema. Each adds the "Самообслуживание" tariff at "15" and stores its id in site.state.selfServiceTariffId, fixes today as 2026-12-12, and enters a visit for kPhone at 10:00 on SelfServicePost. The first test enters that visit only when exit is set; the second always does. The silent-server test then freezes the server and declares a local Thaw struct whose destructor sends "thaw" unless needed is false. A matching Restart struct in the DB command test sends "start".

I'll add a file-local helper in the anonymous namespace next to kPhone. It takes the store, the server, the site and a carInside flag, and returns the day. The first test passes exit and the second passes true, so the conditional visit keeps its meaning. The helper must write the tariff id into the site the caller passes, because the Gate built afterwards reads site.state. I keep the helper local to this file because it depends on Site and kPhone. The tests keep the QSKIP check before calling it, so nothing touches the server when there is none.

The two guard structs are the same pattern with a different action string, so they belong with controlTestServer in the shared test header. There they become one struct holding the action and a needed flag. Its destructor runs the action only while needed is still true, which keeps the case where a test puts the server back itself and sets needed to false. Both call sites switch to brace-initialising it with "thaw" or "start". Any code that sets thaw.needed or restart.needed still works because the member name stays the same; I still need to check those uses further down.

This is a refactor, so there is no new behaviour to test. What must hold is that both gate tests still pass or skip as before, and that the server still runs for later tests after a failure in the frozen or stopped section.